The UTF-8 check behind `printable_text` decodes each sequence into a code point and only then rejects overlong forms, surrogates and values past U+10FFFF. That works, but it is hard to compare against the Unicode table of well-formed byte sequences. It also passes a decoded value back through an out-parameter that the caller only needs in one narrow case. I want the validation written directly in terms of which bytes may follow which lead byte, so each rule can be checked at a glance. The output should stay exactly as it is: C1 controls shown as `\u00XX`, bytes that are not UTF-8 as `\xXX`, and valid text copied through.

Today `utf8_length` takes the lead byte and sorts it by bit mask into a 2-, 3- or 4-byte form. It gives up if the sequence would run past the end of the string, checks that each following byte has the 10xxxxxx shape, and builds the code point in `cp` as it goes. Only at the end does it reject overlong encodings through a per-length minimum, and it also rejects surrogates and anything above 0x10FFFF. The caller, `printable_text`, seeds `cp` with the byte itself and overwrites it for non-ASCII input. It then uses `cp` for one thing: spotting U+0080 to U+009F so those print as `\u` escapes.

Every one of those after-the-fact checks corresponds to a limit on the second byte, given the lead byte. Leads C0 and C1 can only start overlong forms, and F5 and above can only start values past U+10FFFF, so all of them simply fail. E0 needs a second byte of at least A0. ED must stay at or below 9F, or it produces a surrogate. F0 needs at least 90, and F4 at most 8F. Every other following byte is 80 to BF. I'll write it that way: the lead byte sets a length and a low and high bound for the second byte, and there is no code point arithmetic at all. A small accessor that returns 0 past the end of the string folds the truncation check into the range test, because 0 is never a valid following byte. That keeps the early bounds check from being a separate rule.

Once the function no longer decodes, the caller needs the C1 value from somewhere. U+0080 to U+009F are encoded only as C2 followed by 80 to 9F. So when the length is 2 and the lead is C2, the second byte is the value. Reading `text[i + 1]` there is in bounds because a length of 2 means that byte was already validated. I'll also make the C1 branch require a length of 2. A bare lead byte in 80 to 9F already yields length 0 and takes the `\x` path first, so the guard does not change the output. It does make the intent plain rather than depending on `cp` falling back to `c`.

I could have kept decoding and just tidied the minimum table, but then the rules would still live in arithmetic rather than in bytes. Behaviour should not change. Every rejection still leads to a single `\x` for the lead byte and a step of one byte, just as before. The other edits in this batch, such as the test that the options problem message contains no "..", look unrelated to this function.

Tests should pin down the boundaries in both directions. That means C2 80 and C2 9F printing as `\u0080` and `\u009F`, and C2 A0 passing through. C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 should each be escaped byte by byte. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should be copied unchanged. A sequence cut short at the end of the string and a lone continuation byte should both produce `\x` escapes.